The window has no way to open the two sensor tools, the sensor log dialog and the sensor calibration dialog. When an operation calls for one, it should open as its own modal dialog after that operation has finished with the link. Each tool can then run its own exchanges without colliding with the one that asked for it.

The main view interface has no request that opens a dialog, so workflows running on the link thread cannot ask the window to open a sensor dialog. I want two new virtual requests on IMainView: one that opens the log dialog, and one that opens the calibration dialog and takes the RZELCFG just read from the unit. That means including ZelRecords.h. I give both empty default bodies rather than making them pure virtual, because views without windows, such as the command line and most test fakes, have nothing to open and shouldn't each need an override.

The important point is timing. A dialog started from inside a running cycle would try to use a link thread that is still busy. So the GUI-thread adapter should post the request instead of blocking on it. That way the dialog opens only after the current operation ends. The calibration request captures the config by value, because the caller's copy may be gone by the time the post is delivered. A test should check that the request returns before the dialog code runs, and that the headless view simply ignores it.